When a cashier rings up a manual line by amount, with no real item behind it, nothing is written to the exception log. Deletions, moves and discounts are being recorded there, so manual register entries need to appear too. The log entry should name who rang it up and who approved it. If the line is not saved, no entry should be left behind.

Right now `ManualRegister::add` gets the next id from `c.proc.nextId` for `tabline1`, inserts the line with `stopdisc` 'F', clears the display and returns the id. The exception log never hears about it. The other sales paths (deletes, moves, discounts) are gaining entries that `eventlog::writeLines` builds from a line selection. So I want the same kind of entry here: `Kind::ManualRegister`, actor built from `c.pcRef`, `c.staffRef` and `c.approver`, selection `byIds` on `tabline1` for the new id, value from `lineSql::kValue`, and no extra detail.

I select by id after the insert, so the entry is drawn from the stored row, the same way the other paths draw theirs. I could build the values by hand from `extPrice`, but that would drift from the shared line SQL. The id fetch, the insert and the log write should all go inside one `db::Transaction` that commits only at the end. If the insert or the log write throws, the existing catch handles it, and neither a line without an entry nor an entry without a line should survive. I still need to check that `Context` carries `approver` and that the header includes `app/EventLog.h`. A test should pin down one entry of kind ManualRegister per line, carrying the line's value. It should also check that a failed insert leaves no entry and no line.